The game finance and attendance tests never check what happens when a random draw lands on the very top of its range, such as RandomInt(5000) returning 5000. An off-by-one in revenue or crowd calculations at that end would go unnoticed. I want tests that pin down the results for the maximum draw.

ProcessGameFinances draws random adjustments for each team's merchandising and broadcasting revenue, and RandomInt(n) can return n itself. The existing GameMoney tests exercise ordinary draws but never the inclusive upper bound, which is where an off-by-one would surface. I'll script four draws of 5000 out of 5000 with ScriptRandomInts. Because every scripted value is identical, I don't have to rely on the order in which the two sides and the two revenue streams consume them. With those draws, each side should book 100000 + 2500 - 5000 in merchandising and 200000 + 2500 - 5000 in broadcasting. I'll keep the arithmetic written out in the assertions so the offset and the draw stay visible.

Attendance gets the same treatment. In PostseasonCrowdsFillThePark, I'll set InPostseason, script a draw of 100 out of 100, call ComputeAttendance again, and then reset the flag. The expected crowd is 50000 - 99, so the last draw leaves 99 seats empty rather than 100.